The main window class carries the whole serial connection bar: the Connect and ReScan buttons, the port, baud, bits and stop-bit boxes, the AutoConnect box, the watchdog timer and the link itself. The config load and save code has to reach into each of those widgets by hand. The connection controls should live as one self-contained piece that owns its widgets and state and can read and write its own settings in the config image. The main window should only hand the piece the config. What is saved and restored must not change, including a typed-in baud rate.

Today loadAndApplyConfig fills the connection bar field by field. setBoxText puts the port name into ComPort. selectItem picks the baud, bits and stop-bit items, and an index past the end leaves a box with no selection. A nonzero typedBaud is then written into the baud box's edit text. AutoConnect is ticked from autoConnectOn, and ticking it makes the warning show right away. saveConfig does the reverse. It stores the port text and the shown index of each box, where shownItem gives -1 for text matching no item. typedRate gives the baud only when the text is none of the items and parses as an unsigned number, and 0 otherwise. These helpers sit in this file's anonymous namespace only because this file is where the widgets are touched.

I am moving the connection bar into its own ConnectionPart class. That class creates the buttons, combos, checkbox and the CheckConnect timer, and owns the SerialLink. After that the config code has no widgets left to touch directly. Rather than expose the combos through accessors and keep the helpers here, I let the part own both directions: applySettings(const ConfigImage&) and storeSettings(ConfigImage&). The four helpers move into the part's file unchanged. In this file, load becomes one call to connection->applySettings and save one call to connection->storeSettings. The rest of the work stays as it is: rx timeout, log filter, font size bounded by kMinFontSize and kMaxFontSize, and the list and period constants. The shared headers also move. The colors and text_codec includes now come from common/ui, and the connection part header is added.

Other things have to follow. The main window header drops BTConnect, BTRescan, the combos, AutoConnect, CheckConnect, StartupInProgress and the link member. Any remaining user of those, such as port scanning, connect handlers or receive code that reached the link, probably has to go through the part, and I still need to check each of them. The widget-building helpers (place, button, combo, check and others) move out of the form construction file into a shared controls unit so the part can use them. The comment about the AutoConnect warning has to stay true. The part has to set the checkbox in applySettings in a way that still fires its toggled handler.

A test should cover the round trip through a ConfigImage. Cover a known port name and an unknown one, which lands as edit text. Cover an in-range baud index and one that is too large, which should give no selection. Cover a typed baud like 250000, which should save as baud index -1 with the typed rate, and a listed rate, which should save its index with typed 0. Check bits, stop bits and AutoConnect too, and compare the stored values to those saved before the move.